The comment on the cot(theta) term in inner_black_hole_pull only justifies dropping the term exactly on the +z axis. sin(theta) can also round to exactly 0 for particles slightly off that axis, where the azimuthal rates need not vanish. A reader could take the zero as a bug there. The comment should explain why the zero is still the right choice.

Right now cot_term is set to 0 whenever s_theta is exactly 0. The comment says this only happens on the +z axis, where w_phi and w_theta multiply to nothing, so 0 is the limit. That is incomplete. For offsets below roughly 1.5e-8 rad, dz / r rounds to 1 and acos returns theta = 0. At that point the true offset's rates need not vanish. So the guard fires in a case the comment does not describe, and someone may want to "fix" it by using r / rho as the cot.

I am keeping the code and rewriting the comment. In that rounded case every other sin(theta) factor, such as s_theta_squared in a_r and s_theta in a_theta, is already 0. The model is therefore treating the particle as on the axis. Putting in the true cot(theta) would make only this one term grow like 1 / rho^2 towards the guard distance while the sin(theta) terms beside it are dropped. That would be inconsistent and could blow up. Keeping 0 gives a finite result with the axis' form. I will also note that near the -z axis sin(theta) does not round to 0, so that side needs no such explanation. There is no behaviour change, so existing tests should hold. A test could still check that a particle offset by about 1e-9 from +z gives a finite acceleration, with a_phi equal to omega * v_r - 2 v_r w_phi / r.